The request queue has a re-entrancy problem. Calling clear, reset or exec on a running queue sends ResetError to the request in flight. If a receiver of that signal starts the queue again from inside the handler, the nested run and the outer call are not reliably closed one after the other. Each start should end in exactly one finished signal on the queue, in order. The outer call should then go on correctly: clear empties the queue, reset leaves it idle at index -1, and exec leaves a fresh run going.

Today, when the queue is running and clear, reset or exec is called, the current request is ended with ResetError. That reaches any receiver connected to the request's finished signal. A receiver may call exec on the queue right then, while the outer call is still partway through ending its own run. I probably need to check how the queue tracks "is running" and the current index around that emission. If the state is cleared after the signal instead of before, the nested start either gets swallowed or gets torn down by the rest of the outer call. The queue then emits too few or too many finished signals.

The rule I want is simple. Each start produces exactly one finished. If a restart happens inside the ending, that inner run must itself be ended before the outer call carries on. For clear and reset, the outer call then proceeds normally. For exec, the outer call starts its own run afterwards. I'd rather settle the state before emitting and let the outer operation finish the nested run, so the nested start doesn't need special-case guards. This may touch the queue's stop path and the exec entry.

The test should use a StopOnError queue with three requests, where the second never finishes on its own. A receiver on r1 restarts the queue once on ResetError. For each of clear, reset and exec, I expect two ResetError finished signals on the queue. The request count should be 0 after clear and 3 otherwise. After reset the queue is idle, r1 is not running and currentIndex is -1. After exec r1 is running again, and finishing it gives a third finished signal with NoError.